The number formatter writes its digits one at a time on the fast path, the one for values whose scaled magnitude stays below 2^31. It also takes a floor in double before converting. This path is hot when writing PDF content, so it should lay digits faster. The output must stay byte for byte the same. Today only a handful of hand-picked cases check that path, which is too thin to trust a rewrite of the digit writing.

At present FormatNumber scales the absolute value by kPuissancesDix[decimales] and sends anything at or above kEchelleDirecte to formatExact. It takes std::floor of the scale and goes exact when the remainder is within kMargeDemi of a half. Otherwise it rounds to a quint32 and hands it to ecrireAvecPoint, which divides by ten once per digit, first for the decimals and then for the whole part. I plan to lay two digits per division from a constexpr table of "00".."99", with one shared helper used for both the decimal run and the whole run. I also take the floor by converting straight to quint32, since the scale is non-negative and below 2^31. Doing pairs keeps the in-place, right-to-left layout and the computed end pointer, so the output length is unchanged. An odd digit count ends on a single digit, which I have to get right, along with a zero whole part and many leading decimal zeros.

The existing data-driven cases only pin a few chosen values. A rewrite like this can break at odd or even digit counts, at any number of decimals, or on the sign. So I want a broad sweep. It uses a small fixed-seed LCG, so runs repeat, over magnitudes from 1e-5 up to 1e8 and both signs, with every decimal count from 0 through 9. Each result is compared to std::to_chars fixed output.

The reference needs two adjustments. Cases near a half, or with the scale at or above 2^31, are skipped, because there the shortest decimal form decides and other tests cover it. A negative value that rounds to zero has its minus sign dropped, to match the rule that zero is unsigned. On a mismatch the test prints the value with 17 significant digits.